Drawing fitted art is slow on large images because the likeness refinement runs on a single thread, even on machines with many cores. Conversion should be able to spread that refinement across the available threads. The resulting art must stay byte-for-byte identical to what one thread produces, so output does not depend on the machine, and callers that give no thread count should behave as they do today.

DrawArt picks a shape for each cell and records the shape and the line each cell must show. When the art is fitted, undithered and within MostLikenessSamples, it then calls RefineForLikeness to improve likeness. That second pass is the expensive part, and it runs on one thread today. I am adding a threads parameter to DrawArt with a default of 1, so existing callers and most tests keep working unchanged. DrawArt only passes the count on to RefineForLikeness. ConvertSampled passes AvailableThreads(). RefineForLikeness itself has to accept the count and split its work so that the result does not depend on how the work is split. That part still needs a careful look, because any order-dependent update would make the output vary between runs.

The existing test already draws each glyph set twice at both sampling resolutions and compares the Cp437 bytes. I will make the first draw use one thread and the second use four. That way the same check now pins down that the output is the same whatever the thread count, and the test's name and comment should say so.